In the milestone window, typing reaches the milestone records at each key, so pressing Escape leaves everything typed in place, even though Escape is meant to give up. Escape should act as Cancel: the milestone list goes back to what it was when the window opened, or after its last command (Add, Delete, a font, a colour, a store). The window's changed flag should go back with it.

Today `MilestoneForm::reject` only calls `giveUpFirstMilestone` and then `QDialog::reject`. The grid writes each keystroke into `m_project.ChgMilestones` or `DateMilestones`, so nothing is undone. Closing by the frame already stores before it reaches `reject`, so only Escape needs the new behaviour. I want a snapshot taken at every point the list is legitimately settled. These are `FormShow`, `AddClick`, `DeleteClick`, `FontBtnClick`, `storeAll`, and the branch of `GridChooseColour` that marks the window modified. I also keep `m_changes.modified` at that moment, so Escape restores the flag along with the list.

The window handles either chainage or date milestones, depending on `m_logic.kind()`. I capture the right vector by value in a `std::function` called `m_putBack`. That way `reject` does not have to branch on the kind again. In `reject`, the first-milestone giving-up still runs first. Then the snapshot is put back, and `FillGrid` refreshes the table so no typed text lingers to be stored as the window goes. A test should type into a cell and press Escape, then check that the list and the modified flag are as found. It should also confirm that an Add made before the typing survives the Escape.